When MariaDB views are imported, the nullability and default of their columns sometimes differ from what the server's other sessions report. MariaDB works these out again in every session, under that session's sql_mode. The import runs under its own fixed mode, which lacks the global mode's strictness flags. Under that mode a column such as lcase() of a NOT NULL column comes out NOT NULL with default ''. The model should show view columns the way a session in the server's global mode sees them, in user schemas and in MariaDB's sys schema alike.

Today EstablishConnection sets the session's sql_mode to kSessionSqlMode exactly, together with lock_wait_timeout and innodb_lock_wait_timeout. Our catalogue statements are written for that mode, and the server prints defaults, checks and generated columns by it, so I can't just adopt the global mode. The global mode may hold EMPTY_STRING_IS_NULL, ANSI_QUOTES or PIPES_AS_CONCAT, and any of those would change how our own statements are read. Strictness is the one thing we lose, and it is also what makes view column derivation answer differently. Neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES changes how a statement is parsed or an expression printed, so carrying just those two over is harmless to the rest of the import.

I'll build the mode on the server inside the same SET. I take CONCAT_WS(',') of kSessionSqlMode plus a CASE for each flag that tests FIND_IN_SET against @@GLOBAL.sql_mode. CONCAT_WS skips the NULLs from a CASE that doesn't match, so a server with neither flag gets exactly today's mode, with no stray commas. Doing it in SQL avoids a separate round trip to read the global mode first. The comment above the statement has to explain why these two flags alone come across, and that the expression itself is still read under the server's mode.

The test should first confirm that the global mode really does give a different IS_NULLABLE/COLUMN_DEFAULT for a view than the import's mode. Without that check it proves nothing. It then compares the imported model against the catalogue, read under the global mode, for a user schema and for sys. While at it, the test covers views the server cannot open: over a dropped table, column or function, or over such a view. Those should come through with their definitions and no columns, each reported under its own name with the server's reason.